Listing games by category, by system or for home versions is slow and wasteful. Every pass reads each category's data file into full game records, with all their fields, only to keep the title or compare a single field. Choosing a system or home systems does this for every category in turn. The lists should come up with the same titles as today, including the partial results from a missing or damaged category file, without building whole records that are thrown away at once.

Right now `listCategory` calls `catalogue::readGames` for the category and copies `title` out of each `GameRecord`. Its result is `games.ok()`. `chooseSystem` loops over `readCategoryList`, reads every category's games the same way, and keeps a title when `hasHomeVersion()` holds (for `HomeSystems`) or when `emuType` equals the system. Each record gets allocated in full and then dropped. The cost comes from building whole records when the callers only need one or two fields.

I'll scan each category file with a streaming record reader, `RecordScan::scan`. It takes the file name built by `catalogue::joinName(u"data\\", {category}, u".txt")` and `GameRecord::FieldCount`, and hands a visitor a view of the fields without building a record. Field 0 is the title, field 3 the emulator type, and fields 4 up to `FieldCount` the home versions. The home-systems check becomes "any of those is non-empty", which should match `hasHomeVersion`, but I still want to confirm that against its definition. The file naming has to agree with what `readGames` uses; I should check that too. The game-details code gets the same treatment so all the readers stay consistent.

On edge cases: `listCategory` now returns true only when the scan ends as `End::Complete`. That needs to line up with the old `ok()` for missing and damaged files, and titles read before a failure must still be kept. In `chooseSystem` the scan result is ignored, so a bad file still leaves the other categories listed. Tests should pin down the titles for a category, for a system, and for home systems. They should also cover a truncated file that gives partial titles and a false return, and a missing file that gives an empty list with the other categories still present.